The play screen does nothing. Starting a game shows no stars, ship, enemies, pickups, score or status bars. The ship does not follow the pointer, clicks never fire, waves never spawn, and Escape does not leave play. Killing the player has no effect either: health, game-over state and the high score stay as they were, and no explosion appears.

I want the play screen to run the actual game each frame. It should include the pointer-driven ship with fire delays tied to power, timed health pickups, score-gated enemy waves, HUD drawing and a proper death. Without this the game cannot be played at all.

Right now both UpdatePlay and KillPlayer are empty bodies. The game can enter the play state, but nothing per frame happens there, and nothing calls into the enemy, shot, explosion or pickup updates from play. The enemy and explosion/pickup update functions are being filled in alongside this, and the enemy update calls KillPlayer on ramming. So KillPlayer has to do real work now, or a lethal hit leaves the game running with no health.

For UpdatePlay I'll lay out a frame in a fixed order. First I clamp the pointer to the play area (x 50–750, y 33–567). Then I ease the ship toward it and handle Escape by setting gameState to 1 and flushing the mouse. After that I draw stars, update the ship only while gameOver is 0, and schedule pickups. Then come the pickup, wave, enemy, shot and explosion updates, followed by clouds and the status line. The clamp reads MouseX/MouseY afresh for each test, so a pointer past a corner ends exactly on the corner rather than on one edge. The easing moves 0.05 of the distance per 10 ms, scaled by frameTime, with the per-axis step capped at 10. The horizontal step then feeds the bank frame: steps under 1 are zeroed, so the ship sits on the level frame 6 when nearly still.

Timing is the subtle part. MilliSecs is a 32-bit clock that can wrap, so a plain less-than between stored times and the clock would misfire after the wrap. I compare by signed difference of the unsigned subtraction, and I compute future times as Int(clock + delay) truncated back through 32 bits. The enemy and explosion code use the same scheme, so all timers agree. I keep these helpers local to this file rather than sharing a header. That matches how the other update files are written, though a shared helper may be worth a look later.

For firing, power drains at 0.1 per ms and never goes below zero. The slot is power / 3000 × 2, clamped into the three-entry fireDelays table, so a full bar picks the last entry. I read the button presses before testing the delay on purpose. A click that lands inside the delay is consumed and lost rather than queued into a later shot. The guide line and ghost ship at the pointer are drawn at alpha 0.25, and alpha is restored to 1 afterward. Pickups spawn when nextPickupTime passes and are rescheduled at 5000 ms times Rnd(0.7, 3). A wave pattern is active when score is at or above minScore, and either at or below maxScore or maxScore is -1. A nextSpawnTime of 0 means the pattern is not yet scheduled, so its first spawn gets a randomized delay instead of firing immediately.

The status line shows the health and power bars while alive and the game-over image centred once dead. The score is always drawn right-aligned at y 20. KillPlayer zeroes health, sets gameOver to 1, saves the high score and creates an explosion at the ship with kind 1. The explosion code grows kind 1 to four times its size, so the player's death reads bigger than an enemy's.

Tests should pin down several things. A pointer beyond a corner ends on that corner. Before behaves correctly across the clock's wrap. The fire-delay slot stays within 0–2 at zero and at full power. A click during the delay is dropped, not deferred. Escape sets gameState to 1. A maxScore of -1 keeps a pattern active at any score at or above its minScore. KillPlayer sets health and gameOver, calls the high-score save, and leaves one kind-1 explosion at the player's position.